Several test files build their own PNG fixtures by hand. Each one creates an SDL surface, fills its rows, saves it into a fixed-size memory buffer with a size guess, and then trims the buffer. The same glTF snippet that attaches a 2×2 base-colour texture to a material is also copied between tests. The copies have started to differ in buffer sizing and error handling, and they add noise to the tests that use them. I want one shared way for tests to get PNG bytes from raw RGBA pixels and to attach a small picture texture to a material.

In this file, png_of creates an SDL_CreateRGBSurface, writes noise into it row by row while respecting surface->pitch, and saves it through IMG_SavePNG_RW into a buffer sized width*height*5 + 4096. It then resizes to SDL_RWtell, or to zero if the save failed. textured_cube_glb builds a tinygltf::Image by hand, pushes a Texture whose source is fixed at 0, and sets material 0's baseColorTexture index to 0. That matches the one material here, but it is fragile. The noisy_png helper elsewhere and a render test repeat the SDL sequence, with different slack in the buffer and different error reporting. A scene test repeats the glTF block.

My plan is to have the fixtures produce a flat RGBA vector and pass it to a shared test-support function, gl_test::png_bytes(width, height, rgba), kept in its own support header. The function owns the encoding and the output size, so callers stop guessing. I keep the empty-on-failure result, because the render test asserts the returned vector is non-empty. The noise loop becomes a single pass over width*height*4 bytes, since a packed vector has no pitch. For the texture, I add add_base_colour_picture(material, rgba) to GltfBuilder. It uses the indices of the image and texture it just pushed, not 0, so it still works when a document already has images. The call here passes `material`, where the old code used 0.

Tests should check that a decoded 2×2 PNG keeps its row order and alpha. The render test already checks the top row first and a zero transparent pixel. Tests should also check that the built glb still yields a textured material. The byte sequences must stay exactly as they are, including the 128 alpha in the cube texture.